Generators currently build home-relative paths ("projects/<project>/...") by hand and write their own progress lines. Each one therefore has to know the project name and carry a progress sink, and the run plan has to check and strip that prefix. Generators should only name paths inside the site, plus the progress line for each file. The run should turn those into log names in one place, so generators stay simpler and easier to test.

Right now RunPlan derives from OutputTree. In Begin it stores homePrefix_ as "projects/<project>/". Write throws if the incoming path lacks that prefix and then strips it before Place. Generators such as TSiteModel assemble the full "projects/" path themselves and write their own progress line to a ProgressSink. That is why they carry projectName and a progress reference. I want generators to speak only in site paths. OutputTree's Write will also take the progress line, and RunProgress, which wraps the plan, will prefix both the counter path and that line through the plan's LogName. RunPlan then no longer implements OutputTree. Its Write takes a site path directly and drops the prefix check, because nothing prefixed arrives any more. LogName becomes public, and homePrefix_ becomes logPrefix_ since it now serves only logging. The missing-Begin guard stays.

The test MemoryOutputTree and DiskOutputTree need the new signature. The test memory tree should record progress lines, which replaces RecordingProgress. Tests should check that generators write plain site paths like "admin/include/site_model.php", with the expected progress line. They should also check that the run's log still shows "projects/<project>/..." names.